Today the record service treats every uploaded record as offline. It also has nowhere for network games to announce themselves, so players cannot find hosted sessions. The service should record whether a record came from a network session, and that session's version. It should also let servers publish, refresh and withdraw their games, and let players list live sessions of a matching version. The list needs sensible limits and must expire stale entries.

In the store's header, TRecordSubido currently carries victory, cheat and idp flags, but nothing about network play. TAlmacen can save records, but it has no notion of hosted sessions. So I am adding two fields to the record: Online and VersionOnline, which stays empty offline. These match the new schema columns and the client now sending "Onl" and "VOn". I am also declaring a session type and its bounds, plus three operations. PublicarSesion inserts a session, or refreshes it when the same account already owns that address and port, after dropping expired rows. It refuses when a live session of another account holds the endpoint, or when the per-account or total cap is hit. RetirarSesion takes the account, address and port. Sesiones returns live sessions, meaning those refreshed at or after Desde, newest first, and optionally filtered by version.

The address must be the one the service saw the request come from, not one a client claims, so the struct documents that. Expiry is passed in as a timestamp rather than computed inside, which keeps tests deterministic. The defaults are 4 per account and 1000 in total. Tests should pin down the following cases: a refresh by the same owner, rejection of another account's live endpoint, takeover once that entry has expired, both caps, version filtering, ordering, and a stored record keeping its online flag and version. The service handlers and the SQL implementations also need writing.